When several runs on one machine wait for the same directory lock on a file system that other machines share, each run contends with the server on its own. Over NFS a busy machine's runs keep retaking the lock while another machine's waiting run rarely gets it, and over SMB repeated asking has been seen to leave a lock held for good. Runs on one machine should instead wait their turn among themselves, so that one run at a time contends with other machines. After a lock that another machine also wanted is let go, there should be a brief pause before the next local run contends. The local waiting must happen only in a folder that the user alone owns and can use.

Today TakeLock calls a blocking flock on anything but NFS. On NFS it retries a non-blocking flock through RetryWhileHeldElsewhere, and falls back to a blocking flock when the file system answers EINVAL. So every run on a machine asks the server for itself. With several local runs polling, the machine that holds the lock has a waiting run ready to take it again the moment it is freed. A run on another machine, asking less often or later, loses again and again. SMB is served through the same plain flock as a local disk, with no ordering among a machine's own runs at all.

My plan is to queue a machine's runs locally before they touch the shared lock. The queue entry is a lock file inside a per-user queue folder, named by the shared file's st_dev and st_ino. A local flock on that entry wakes the next local run at once, so only the run holding the turn contends over the network. When polling fails because another holder has the lock, the run marks the turn as having met another machine. Ending such a turn waits a moment, so that the other machine can take the lock before this machine's next run does. Tuning the backoff in RetryWhileHeldElsewhere alone would not give that fairness, because local runs would still race each other. Turns stay open in a turns_ vector on DirectoryLock and ReadingLock and end only after the locks are let go. Flock is still called after its definition leaves the lock code, so it probably moves next to the turn code and needs a look.

The edge cases come from the queue folder. If fstat fails, or the folder cannot be used, the turn is not open and locking goes on without one. In that case the turn descriptor is -1, so nothing is marked. The folder must not be a symbolic link, must not be open to group or others, and must belong to the effective user. Otherwise another user could hold or rename entries and stall this user's runs. Local file systems skip turns entirely, so nothing changes there.

The tests pin down the new behaviour. First, a turn at an absent folder is granted, and a turn at another inode is granted while the first is held. A second turn at the same inode stays blocked for 100 milliseconds and is granted once the first ends. Second, ending a turn takes at least 40 milliseconds after the turn was marked as meeting another machine, and less than 40 otherwise. Third, a 0755 folder, a link to a 0700 folder and, when running as root with a nobody account, a folder owned by someone else are all refused. The user's own 0700 folder is accepted.

The timing test uses a fixed threshold, so a slow machine could make the unmarked case flaky. I keep the threshold coarse for that reason. The chown back to the user's own ids should succeed even when not running as root.